When a scene read from a foreign document is converted to the game model format, it goes straight to layout and encoding as if it were native. It should first be made into a game model, or fail with a clear error naming the input. Whatever reading left out or assumed (a line primitive, a skin, a default taken) should be reported to the user as notes that leave the exit status alone.

Today SaveScene hands any scene whose format is OutputFormat::kZem to SaveGameFiles, with only a "Saving" line printed first. A scene that came from a foreign document gets no adaptation step, and nothing tells the user what the reader dropped or assumed. I mean to add a notes vector to Scene that readers fill with one line per omission or assumption. Then, only for kZem output and only when IsForeignScene holds, I call AdoptForeignScene. If it fails, I still print the notes, because they probably explain the failure. After that comes a kFailure problem, "Error - No model made of <input> - <error>", and SaveScene returns false. On the success path, and for every other format, I print the notes as "Note - ..." lines through Out rather than OutProblem, so they never change the exit status.

Adoption rewrites the scene in place, so it has to run before layout and encoding. The readers and the adoption code still need a look to make sure they actually append to notes. A test should check three things: a foreign scene saved as kZem is adopted; an adoption failure prints its notes, then the error, and returns false; and notes alone leave a successful exit.